CZphView's public surface mixes the model view's own operations with internals that only window views, offscreen views and tests need, such as the level-of-detail helper, the shadow info, the scene, and a static overlay lock. We want the public interface to expose only what holders of a model view use. The internals should become protected, and the overlay lock should become a free function. Tests need to keep reaching those internals in a way that is clearly marked as test-only.

Right now the tool-frame test reads `view.GetLevelOfDetail()` directly on a CZphView. It also checks the front-buffer overlay lock through the static `CZphView::IsOverlayLocked()`, both in the test tool's DrawOverlay and after the frame. I am narrowing CZphView. The overlay lock moves out of the class to the free functions `IsOverlayLocked`/`SetOverlayLocked`, declared next to the other process-wide switches and still backed by the same global flag. Accessors like the level-of-detail helper, the shadow info and the scene stop being public. Once that happens, every test that pokes those internals stops compiling. I could make the tests friends of CZphView, but that would tie the class to test names. Instead I keep one small test-support probe that wraps a view and reaches the internals it needs. The view code stays clean, and the test access lives in one obvious place.

In this file the lock calls become plain `IsOverlayLocked()`. The level-of-detail lookup goes through a temporary `ZphViewProbe(view)`. That works because the helper is returned by reference and lives in the view, not in the probe, so the temporary probe is fine. The detail fixture and the component-editing tests need the same treatment. The fixture can hold the probe as a member constructed from `view`, declared after it so that `view` already exists when the probe is built. No behaviour should change. The existing assertions stay as they are and still have to hold, above all that the overlay is drawn once with the lock set and that the lock is clear afterwards.